The sine lookup used for the jitter/drift modulation takes its fractional part through a general-purpose truncation call. That costs more than needed in a hot per-sample path. It should be cheaper, with the same output for the inputs it actually receives.

Today sin2pi takes the fractional part of x with x - std::trunc(x), scales it by 128, and linearly interpolates between every 8th entry of synth_dsp_sine_table. std::trunc works for any float, but it is a library call, or at best a rounding instruction, in an inner loop. Here the only callers pass the smoothed jitter phase and the drift angle. Those come from bounded random targets, so x stays within 0..2. For non-negative x in that range, truncation and float(int(x)) agree exactly, and a plain int conversion is cheap. I'll rewrite the comment to state that range assumption, because the function is no longer correct for arbitrary non-negative x. Large magnitudes would overflow the int conversion.

I'm not wrapping with floor or adding a clamp, because that would give back the saving. The edges that matter: x exactly 0 gives index 0. x just below 1 gives i at most 127, and reading 8*i+8 relies on the table having an entry at 1024. That read is unchanged by this edit, so it's worth confirming the table size still covers it. A negative x just below zero would give int(x) == 0 and a negative position, the same as trunc gave. I should still check that the callers' smoothing really keeps x non-negative. A test should compare sin2pi against the trunc-based version over a grid on 0..2, including integers and values just below them, and expect identical results.